The greedy scheduler's ready queue is only tested by pushing a fixed set of entries and popping them back in order. Replacing the top entry with a later-ready version and rewriting every entry's ready cycle in one pass are not checked at all, nor are long mixed sequences that fill the heap and drain it back to empty. If the queue's ordering breaks under these operations, schedules go wrong without any sign. I want a randomized test that checks after every operation that the queue's size and most urgent entry match a simple reference.

Right now the only ordering test for `detail::ReadyQueue` is the one that pops entries and compares them with the expected urgency order. The scheduler also calls `replace_top`, which pushes the current top back to a later ready cycle, and `rewrite_all`, which hands the whole backing storage to a callback as a `std::span<ReadyTransfer>` and expects the heap to be valid again afterwards. A sift-down bug, or a rebuild that skips part of a level, would pass the pop-order test and still put the wrong transfer first during real scheduling. I want something that checks every operation in every order.

The reference is a `std::set` ordered by `more_urgent_than`, so its first element is the entry the queue's top must equal. A set drops entries that compare equivalent, so I have to keep entries distinct. I use a rank that increases on every `ReadyTransfer::make`. Ready cycles come from 0 to 63 and the second field from 0 to 4, so ties on those fields happen often, and the rank probably decides them. After a rewrite I rebuild the set from the rewritten entries. Ranks do not change there, so nothing should collapse. The replaced top always moves later by 1 to 40 cycles, which matches how the scheduler uses it. Whenever the queue is empty the step pushes, so top and pop are never called on an empty queue.

For sizes, the first 2000 steps push about 65% of the time and the next 2000 about 30%. The heap grows through several levels and then shrinks back toward empty, so both the deep sifts and the nearly-empty cases get exercised. I run three seeds and assert size and top after each step. The failure message includes the seed and the step, so a failing case can be reproduced. The test needs `<set>` and `<span>`.